When the multiphase p-Field batch runs, its progress output does not say which stage is under way. That stage is either importing the multiphase and variable data files or running the simulation. Each stage should be announced by name, with its unit of progress, the same way the local ccdf batch will do it. Users can then tell where a long run is.

Today run_multiphase_batch fills an import request, calls import_data_files with the hooks, builds the inputs from the returned rows and calls run_multiphase. Nothing marks where one phase ends and the next begins, so any progress the hooks report is unlabelled. I will call hooks.step before each phase. Before import it gets messages::kImportStep with unit "codes". Before run_multiphase it gets messages::kRunStep with unit "nodes". The step texts go in the multiphase messages namespace next to the other fixed strings, so they are spelled in one place. The local batch does the same with its own texts.

I announce the step here in the batch driver and not inside import_data_files or run_multiphase. That keeps those functions free of batch wording, and the step is probably set before the inner functions report any progress. If import does not complete, the function returns early, so the run step is never announced. A test should check that a recording Hooks sees the import step and its unit first, then the run step. It should also check that a failed import announces only the import step. I still need to check that every Hooks implementation provides step.